Today a GET that the server redirects is followed wherever the Location header points, as long as the new target is no less safe. A redirect to another host or port therefore carries our bearer token to a server we never configured, and the answer it returns can be cached as ours. Reads should follow redirects only within the configured server's origin. Any other redirect should surface as a normal 3xx error and leave the cache untouched.

In ApiClient::send, GET requests get NoLessSafeRedirectPolicy and everything else gets ManualRedirectPolicy. NoLessSafe blocks only a downgrade from https to http, so a 302 to a different host is followed, and the Authorization header goes with it. The fix I want is narrow: switch GETs to SameOriginRedirectPolicy. Qt then follows only when scheme, host and port all match and hands back the 3xx reply otherwise. Rejecting redirects in our own code would duplicate what Qt already does. Refusing all GET redirects would break legitimate moves within our own server. POSTs stay manual, because a redirected checkout could lose its body or be replayed. I'll rewrite the comment to say that the token belongs to the configured server alone.

An unfollowed redirect should reach the caller as an ordinary error, with a message like "Could not complete the request. (HTTP 302 /api/sales/pos/config/)". The repository then probably treats it like any other failure and neither writes nor overwrites its cache. I'll pin that down at the repository level. The test caches config first, then routes config and warehouses to a 302 pointing at a second test server. It checks the status and message, that the other server saw no request, that the cached config is unchanged, and that the warehouses cache row is still empty.